When a kernel driver such as i2c-i801 owns the SMBus host, the chip search still polls it on every transaction. Its status floats high and reads as busy, so each attempt waits out its timeout. The search should instead see such a host as an empty bus at once, with the owner logged.

Today FindSmbusBase logs the host base and returns true even when a kernel driver holds those ports. Reads of an owned port come back 0xFF, so the status looks busy forever. Each transaction of the chip search then polls until it times out, and the search wastes that time on every attempt. The port I/O back end already knows about claims: LinuxPortIo keeps m_claims and notes owners lazily through Usable. I'd rather put an explicit question on the port interface than have the engine infer ownership from 0xFF reads, because 0xFF is also what a genuinely absent device returns. The base interface answers false by default, and the Linux back end looks up the owner in m_claims and adds its note. The engine calls it right after logging the SMB address, flushes the new notes with LogNewAccessNotes, and returns false.

The test back end in this file needs the same override, forwarding to its existing Owned check. The existing test should also pin down that SearchChips advances the simulated clock by zero milliseconds, so any polling of the owned host fails loudly. It keeps checking that the log still carries the access line and "SMB address=0400".